Every time a reported process is completed, the procfs table reads its cmdline, io and stat again, even when the process has been idle. A cmdline can run to megabytes, so a large, mostly sleeping tree costs far more reads and copying than it needs to. A process that has not run since its last completion cannot have changed its arguments, exec'd or done any I/O. Completion should skip those reads when the kernel shows no run time since then. Samples must stay identical to what a full read would report, including after execs, new threads and process exits.

Today `completePid` reads `cmdline` through a `CommandLineSplitter` capped at `MAX_COMMAND_BYTES`, then `io`, then `stat`, for every reported pid at every completion. The tree-refresh test shows this: even the step where nothing happens expects "cmdline 5,io 5,stat 5,cmdline 6,io 6,stat 6". Most of that work is wasted on idle processes. The arguments and the I/O counters can only change while the process runs.

I will read the kernel's per-process schedstat first. It gives the leader's run time in nanoseconds. If that value is the same as the one stored on the entry at the last completion, `cmdline` and `io` are skipped, and only `stat` is read. The same check could use utime+stime from `stat`, which is already read. But those count in ticks, and an exec or a retitle can take far less than a tick, so that signal would miss real changes. schedstat's nanoseconds will not.

The run time covers only the leader, so it vouches for the process only when the process had a single thread at that completion. Only a running leader can start another thread, so a new thread shows up as leader run time. Once there are several threads, the other threads can change things without the leader running. In that case the entry stores 0. A stored or read value of 0 forces a full read, and so does an unreadable schedstat. The result is that the multi-threaded root in the last step is read in full. A pid whose schedstat is gone falls back to the full read, where a gone `cmdline` still reports the exit. That is why the test that fails "cmdline 12" must now also fail "schedstat 12".

The fake world has to behave like the kernel for any of this to be meaningful. A freshly spawned process gets a run time of 1, because 0 would always force a full read and hide the skip path. An exec with the same start time keeps the old utime and stime as before. It must also add its own run to the run time, so the new `ranNs` is the old one plus 1. Otherwise an exec would look idle and its new name would never be read. The step where 5 starts thread 51 must bump 5's `ranNs` for the same reason. The `FakeProc` comment states this rule: any run without a tick must move the counter.

Other things must change with it. Every expected call log gains "schedstat N" ahead of each completion. The idle step shrinks to schedstat and stat only. Descriptors held at the end grow from 3 to 4 for the reported process, because schedstat is kept open like the others. The walking-snapshots test compares against a reference that refreshes everything and completes every entry. That reference class can move to the shared testing header as `FullReadTable`, listing pids with `forEachProcess`, so other suites can probably use the same full-read baseline.

The tests should pin down four things. An idle step reads only schedstat and stat. An exec, a new thread and a fork each still lead to a full read. The two-thread root is read in full. And the walking samplers, which now skip reads, still report exactly what the full-read reference reports.